The shared test helper header currently defines the kit log-capture helper, so every test that includes it also pulls in the logger and log headers. Move that helper into its own header so only the tests that capture kit debug output depend on logging.

Right now this helper header in wv::testing holds general fixtures, such as the child-process runner with a file size limit. It also holds KitLog, a small class that calls PLRLogger::sharedLogger().setDebugMode(true) in its constructor, turns debug mode off in its destructor, and forwards contains, count and lines to a LogCapture. Because of that one class, the header includes Log.h and PLRLogger.h. Any test that wants only the file or process helpers still picks up the logger and its global debug-mode side effects.

I'll move KitLog as it is into a separate KitLog header and drop both logging includes here. The other, probably unrelated helpers in this header stay put. Each test that constructs a KitLog then includes the new header directly. Some of those tests already include Log.h for their own use, and they should keep it. What needs a look is any test that got LogCapture or the logger only through this header. Those tests would stop building until they include the right header. Behaviour does not change, so the existing log-assertion tests, which use contains and count, serve as the check.